Finding trains in a batch of KL2 files searches each file on a single thread, so a long file keeps one core busy while the rest of the machine sits idle. We want one file's minutes searched on several threads, with the `trains` command taking `--threads N` (default: the machine's cores). The output has to be the same for any thread count, and for any combination with `--jobs`. Files and threads together should never keep more cores busy than the machine has. A window running the batch should still get progress and be able to stop the batch while workers search.

Today the batch driver sets up the program state, runs each file, and checks `EscapeHeld()` between files to stop. In the parallel path, `RunParallel` waits on a condition variable with no timeout until the file at index `i` appears in `done`. Nothing can happen on the calling thread during that wait. `WorkerProgram` copies settings, the minute limit and map-keep bytes into each worker's program, but nothing about threads or cores. So once the train search splits a file into segments on several threads, as the train-file side now does, the batch has to hand it the thread count, a shared core budget and a callback.

My plan is for the batch constructor to fill in `TrainDetectionState` with `Threads` from the options and a fresh `CoreBudget` sized to `MachineCores()`. It also stores `BetweenSegments` and clears `StopRequested`. `WorkerProgram` copies `Threads`, `Cores` and `SegmentMinutes` into each worker. Because the budget is a `shared_ptr`, all jobs draw on the same pool, which is what keeps jobs × threads from oversubscribing. The simpler alternative is dividing threads by jobs up front. I'm rejecting it because it wastes cores when one file finishes early or is tiny.

The budget needs care on the non-KL2 path. `MakeClusterFile` is itself work occupying a core, so I hold one core with a `HeldCore` for its duration. Otherwise clustering in one job plus full-width searching in others could exceed the machine. `End()` has to reset `Cores` and clear `BetweenSegments`, so nothing outside a batch sees a budget or calls into a window that may be gone.

For stopping, the callback returns true to ask for a stop. I record that in `StopRequested` and check it next to `EscapeHeld()`, so it behaves like ESC: files already started finish and no new ones begin. In `RunParallel` I replace the plain wait with a 100 ms `wait_for` loop. When a callback exists, I unlock the mutex before calling it, so a slow window can't block workers posting results, and relock afterwards. With several jobs the callback gets a zeroed `TrainSearchProgress`, as the options document. Tests should check that output is identical across `--threads` 1 and N combined with `--jobs` values. They should also check that a callback returning true stops the batch after the started files, with `Stopped` set, and that the core budget is released after `End()`.